When the desktop app quits while a large order's write is still being prepared on the background pool, that write is lost. The event loop ends and the program shuts down without waiting for it, so the order never reaches the local database. Writes the program has already accepted should be stored before it ends, with a bounded wait so shutdown cannot hang.

Today `preparedTransaction` reads inside a transaction. If `heavy` says the inputs are large, it runs `prepare` on the background pool and then writes in a second transaction that reads again. Nothing records that such a write is in flight. So when `aboutToQuit` fires, `RunnerApp` goes straight to `_end()` while a prepared write may still be on the pool or waiting for its transaction. My fix is to take a scoped `AcceptedWrites::Hold` at the very start of `preparedTransaction`, before `db->transaction` is called. The write then counts as accepted from the moment of the call until the coroutine finishes, whether it succeeds or throws. Putting the hold at the single place every prepared write passes through is simpler than asking each caller to register itself. The header comment gets one sentence saying this.

The runner side then calls `AcceptedWrites::finish(kWritesTimeLimit)` in the `aboutToQuit` handler before `_end()`, so a stuck write cannot block quitting forever. A test should hold the background pool closed behind a gate, start a large order's write, and open the gate only after the event loop ends. It should then check that the order is stored. It is worth confirming that the write can still finish once the event loop has stopped.